A dialog that grows while it runs, for example when an Advance button unfolds more of it, can spill past the bottom of the screen even though it would fit. Nothing brings it back, because it is only re-placed when it needs a scroll area. A dialog shrunk to the screen's room just after it is shown can also end up with its title bar above the top of the screen. Shown dialogs should always have their whole frame, title bar included, inside the screen's available area, so that people can reach and move them.

Right now keepOnScreen does two things. It resizes the window to fit contentRoom. Then, for a shown window, it builds a frame rectangle from frameGeometry's top left and the size plus the difference between frameGeometry and geometry, clamps that rectangle into availableGeometry, and moves the window there. The dialog's event filter calls it only from Wrap, after resizing to the scroll area's sizeHint. A dialog that stays within the room's size but unfolds downward from near the bottom edge never wraps, so it is never placed again and its lower part runs off the screen.

The second fault is in how the frame is worked out. Just after a window is shown, the window system may not have reported the frame yet, so frameGeometry equals geometry and the margins are zero. contentRoom already handles this by using an allowance for the title bar and borders, but keepOnScreen clamps using the zero margins. It also resizes first and moves second. A resize keeps the contents' top left where it is, and for a window not yet given a frame that position is really the one its frame was asked for. So a window at the screen's top that shrinks keeps its contents at the top, and its title bar ends up above the screen.

I will pull the margin logic out into a public frameMargins. It returns the told frame, or the allowance while there is none, and contentRoom and the placement code will both use it. Tests need it too, to check that the frame rectangle lies inside the available area. Placement moves into one helper that takes the wanted size. That way Wrap can pass the scroll area's sizeHint directly, while keepOnScreen passes the window's current size. I prefer this to keeping the resize-then-move approach and adjusting the move afterwards. When the window shrinks, the helper sends a single setGeometry with the contents' rectangle placed so that the frame around it fits, and one request for size and place together leaves nothing in between for the window system to act on.

There are two cases while the frame is still untold. If the size does not change, the window's position is its frame's, so I grow the size by the allowance from that point, clamp it, and move only if the result differs. If the size changes, I place by contents: the contents' rectangle plus the frame is clamped, then the frame is removed again. Windows that are not visible are only resized, since the window system places them when they are shown. Maximized and full-screen windows, and an empty room, are left alone as before.

For the unfolding case, the filter will also react to Show and Resize of the dialog while it is visible. It queues a call to keepOnScreen so that it runs after the layout's own resizing. An m_placing flag keeps a burst of resizes from queuing many calls. The call is skipped while a wrap is pending, because Wrap places the dialog itself. The queued move can itself cause a Resize event, but then the rectangle already fits and the call does nothing, so it should settle.

Tests should cover a dialog moved to the screen's bottom that then unfolds to a height that still fits. It should not scroll, and its frame, computed from geometry plus frameMargins, should lie within availableGeometry. Separately, a shown window with no told frame should be checked in three situations: out of bounds, it moves just inside; within bounds, it stays put; shrunk at the top, it keeps room for its title bar.